User-visible texts in the selection helpers and item controllers, such as error dialog titles and messages, do not get translated. The translation tools cannot tell which class these texts belong to. They are either filed under the wrong context or missed entirely, so translators never see them correctly and the running program falls back to the untranslated text. Every member definition in these source files should be written so the tools attribute its texts to the right class. Behaviour and compiled results must stay the same.

Each of these source files opens with `using Self = GeoEditSurfaceItemController::TranslationSelectionHelper;` or a similar alias for the nested class it implements. It then defines every member through that alias: `Self::TranslationSelectionHelper(SelectionHelper& other)`, `Self::~TranslationSelectionHelper() = default`, `Self::Ground Self::terrainAt(...)`, `void Self::start(...)`, `Self::mouseMoveEvent`, `Self::mouseReleaseEvent`, `Self::hasMoved` and so on. The compiler resolves the alias without trouble, so the code builds and runs as intended.

The problem comes when the translation tools scan the source. They work out the context of a text from the class name written in front of the function being defined, and they do not resolve a type alias to do it. Inside a body declared as `Self::mouseReleaseEvent`, a call like `tr("Error")` (visible in the cross-section helper) is probably filed under a context literally named `Self`, or under none. At runtime, the translator lookup uses the real class name, for example `CrossSectionItemController::TranslationSelectionHelper`. The catalogue entry and the runtime lookup never meet. Every helper built on this alias pattern has the same problem, including the geo-edit translation and add-point helpers and the georeference image item controller.

The fix that keeps everything else intact is to spell the full nested name in each definition's declarator, for example `GeoEditSurfaceItemController::TranslationSelectionHelper::start`. I could instead drop `tr` for explicit translate calls with a hard-coded context string, or add a per-class translation macro. Both are more invasive, and they duplicate the class name in a way that can drift. Writing the qualified name is ordinary C++ that the tools already understand. I keep the `using Self` line and add a comment above it. The comment says the alias is shorthand for use inside bodies and that definitions must name the class in full, so nobody later "tidies" the definitions back to `Self::`.

A few details need care. A return type that is a nested type, like `Ground` in `terrainAt`, appears before the declarator, where class scope does not yet apply. It must also be fully qualified, as `GeoEditSurfaceItemController::TranslationSelectionHelper::Ground`. Parameter types and the bodies are looked up in class scope after the qualified name, so they need nothing more. The constructor's mem-initializer list, `SelectionHelper(other)` with `m_start(pendingPath())`, stays as it is apart from line breaks. The template member `dispatch` in the image item controller gets the same treatment. The longer names push many signatures past the line limit, so I reflow parameters onto continuation lines in the project's usual style.

The same edit applies to every file that defines members through such an alias: the cross-section translation helper, the geo-edit add-point helper and the georeference image item controller alongside this one. Other places in the project may use the pattern too and still need a look. The header declarations are unaffected, since they sit inside the class body.

To check it, the build should produce identical behaviour with no new warnings. More to the point, running the translation extraction should list each text under its full class context, for instance `CrossSectionItemController::TranslationSelectionHelper` for the "Error" dialog. No context named `Self` should remain. A loaded translation should then visibly apply to those dialogs.